The Pravik and Zunder settings-file code each keep their own copy of the same file layout. That is the 45-byte header, then general flag bytes, then fixed-size channel records. Each also keeps its own section-failure enum and load-error texts. One shared implementation is wanted so the two formats cannot drift apart. Saved files and error messages must stay byte-for-byte and word-for-word unchanged.

Right now TPravikFileModel::Size() computes 45 + generalBytes + channels * RecordSize() by hand, and the Pravik encoder and decoder hard-code the same 45 offset. The decoder does its checks in order: oversize or header mismatch is reported as Control, a file too short to reach the channels as General, a file still short of full size as Channels, then the general flags, then each record through CheckRecord. The Zunder model repeats the same Size formula and its own Section enum and LoadErrorText. The two probably mirror each other in the implementation too.

I'll move the layout into a shared IoFile::Layout built from product, generalBytes, channels and record size. The model exposes it through Layout(), and Size() delegates to it. Section and LoadErrorText become aliases, so callers that spell PravikFile::Section keep compiling. I'm choosing aliases over a shared base model because the per-device record codecs still differ, and they get passed in as callbacks. The "1.0" version string, the truncation ordering and the three message texts have to survive exactly. The golden .dcf fixtures and the refusal tests should pin saved bytes and each failure section for short, long and corrupt files.